The version line that `tolem -v` / `tolem --version` prints is built from a preprocessor macro that the build has to inject into this file. This keeps the command-line version apart from the one place the project defines its version for packaging, so the two can drift, and the file cannot compile without that define. I want the version text drawn from the project's single version definition. The visible output must not change: "tolem", the version, a line end, then the copyright line. The help text's layout in the source should also follow the project's formatting style.

Right now `versionText()` glues the literal "tolem ", the `TOLEM_VERSION` macro and the copyright line into one `QStringLiteral`, then converts it to UTF-8. That only works because string-literal concatenation happens after macro expansion, in a later translation phase. It depends on the build passing `TOLEM_VERSION` as a quoted string to this translation unit. If the define goes missing, the file stops compiling. If the packaging side sets its version elsewhere, the two can disagree and nothing notices.

The project has a packaging version header that names the version once, as `tolem::version`. I'll include "packaging/version.h" and build the text from pieces. I can't concatenate a named constant into a string literal the way the macro allowed. So the output becomes a `QByteArrayLiteral("tolem ")`, plus `tolem::version`, plus the copyright text converted from a `QStringLiteral` with `.toUtf8()`. The copyright part has to stay a `QStringLiteral` and go through `toUtf8()` because it contains "©" and Czech letters. Going through `QString` keeps the bytes exactly as they are now. The version itself is probably plain ASCII, so appending it to a byte array as-is is fine. I still need to check its declared type, whether `const char*` or a `QByteArray`, so that the `+` with `QByteArray` resolves cleanly and does not pick up an unexpected conversion.

Another option is to keep the macro and have the version header define it. That keeps the preprocessor coupling, and the file would still depend on a macro rather than a typed value. A second option is to build the whole thing as a `QString` with `.arg()`. That works, but it sends the version through a UTF-16 round trip for no gain. Appending bytes is simpler and mirrors what the function returns anyway.

The main edge case is the newline. Before, the line end came straight after the version inside the literal. Now it has to lead the copyright string ("\nCopyright …"), so the two-line shape stays identical. There must be no extra space after the version and no missing final newline. Once no other file reads `TOLEM_VERSION`, its definition in the build files can go. I still need to check whether anything else uses it before dropping it.

While I'm in this file, I'll reflow `helpText()` to the project's clang-format style. The literal moves up onto the `return QStringLiteral(` line and the continuation lines are aligned under it. This changes layout only. The text, the `%1`–`%4` placeholders and the `.arg(QString::number(maxDice), QString::number(maxSides), listed(rules::raceNames()), listed(rules::professionNames()))` call stay as they are. The same formatting pass touches other files too, such as constructor braces, wrapped `connect` calls and test rows. A few tables get `// clang-format off` guards so their hand-aligned columns survive.

A test should pin down the exact bytes of `--version`. It should start with "tolem ", have the packaging version right after that, then a single line end, then the copyright line ending in a newline, with exit code 0. Ideally the expected version is taken from the same packaging constant, so the test shows that the command line and packaging agree. The help output should also be compared byte for byte before and after, to confirm the reflow left the text unchanged.